When a chart is exported to a vector page (a PDF or SVG file, or a picture at another resolution), its lines come out with every point rounded to a whole screen pixel, so they look stepped once the page is zoomed in. Long lines are also split into several separate paths. Each split puts line ends where there should be joins, and a dashed or dotted line restarts its pattern at every piece. On such devices, lines should keep the data's own fractional coordinates and go out as one unbroken path. The output should still stay small and look right at any reasonable zoom.

Today TElementPass maps each point through ToCanvas, which clamps and rounds it to an integer TPoint. It collects these points in a TSegmentBatch of kCapacity points. When the batch fills up, Append calls Flush, which sends a Polyline of the batch and starts the next batch at the last point so that no gap opens. On a raster canvas this is fine. On a vector device two things go wrong. The rounding throws away precision that the page could keep. The cut at a full batch turns a join into two line ends, and it restarts a styled pen's pattern, because the device starts the pattern with each call. The existing export test even expects a 500-point styled series to arrive as several polylines of at most 200 points.

I will decide once, in the constructor, whether the canvas has a vector device, and keep that in a const bool Fine. Next to the integer points, the batch gets a parallel array of TFinePoint and a FineCurrent. The integer points still drive MoveTo and Batch.Current, so the non-vector path does not change at all. With Fine set, a full batch does not flush. Its fine points go into a FinePath vector, skipping the first point when the path already holds it, since a new batch starts where the path stands. Only a real Flush sends FinePolyline with the whole path, takes FineCurrent from its last point and clears it. I prefer this to simply raising the capacity, because any fixed capacity would still cut some line somewhere. I also keep the integer array, rather than replacing it, because Flush and the raster code depend on it.

Every place that sets Batch.Current must now set FineCurrent too: StartLine, LineTo (including the lifted case), MoveTo, Relative, Resume, Flush and the constructor. Where only an integer point is known, as in Resume, Relative and the single-argument overloads of Append and StartLine, the fine point is the integer one converted to doubles. LineTo and MoveTo compute a FineCanvas point from the element's layer map, and this happens only when Fine is set.

In DrawLineRun, the column-folding LineThrough is built around whole pixels, so it cannot serve a vector device. I will add FineLineThrough. When the pen is a solid copy pen, it folds points in columns a sixteenth of the device pixel wide. It keeps the lowest and the highest point in the order they came, plus the last point, and it skips any point that equals the one just emitted. A run of points beyond the same side edge, counting the pen's reach plus one, collapses to its last point, because the segments between them draw nothing. A styled pen keeps every point, since its pattern runs along the whole path.

I need to watch the edge cases. When the path is empty, the first batch must keep its first point. The column state must start from FineCurrent, and must fall back to it when the batch is empty. A held off-canvas point must still be taken when the run ends. A lone dot still goes through LoneDot.

The tests should pin down three things. The vector test's bound rises to four points for each sixteenth-pixel column, that is 4 × 16 × (width + 2). The styled 500-point series must arrive as exactly one path call that still matches its polyline elements. A PDF test should inflate the page streams and check that the line's coordinates carry fractions rather than whole numbers.